The scripted getrandom test helper can only script a fixed run of calls from one thread, and after that it always passes through to the kernel. A threaded engine run, where each worker keys its own source, cannot be tested for how it behaves when the kernel keeps failing. I want the helper to be usable from many threads and to be able to keep failing once its script runs out, so a multi-worker run can be shown to fail with the kernel's error instead of making rows without a key.

Today the wrapper keeps a single Script with a deque of steps, a stream, a byte count and a record of calls. None of it is guarded, so if several engine workers call getrandom at once they race on the deque and the calls vector. GetrandomCalls also hands back a const reference into that vector, which a worker could be appending to while the test reads it. When the steps run out, the wrapper always falls through to __real_getrandom. Because workers may key in any order and any number of times, "fail every call after these steps" cannot be written as a finite script.

I'll give the script a mutex, take it in every accessor and in __wrap_getrandom, and have GetrandomCalls return a copy. I'll add an optional thenFail errno to ScriptGetrandom, defaulting to 0 so existing callers keep passing through to the kernel. The lock should be released before the real getrandom call so a blocking kernel call doesn't hold it. The test will run two workers with no steps and with one Give step, expect a std::system_error carrying ENOSYS, and bound the number of rows any worker makes. Afterwards it resets the script.